The players' multicast group address is written out in several places: discovery, the network helpers, and the test that matches captured search traffic. These copies can drift apart. I want one definition that everything uses, including the test's capture pattern, so that a change to the group is made once.

Right now SearchFrom builds its regex with the group address typed in as "239\\.255\\.255\\.250". Only the source address is escaped at runtime. Discovery has its own PlayerGroupAddress and PlayerGroupPort in an anonymous namespace. A network helper header declares another PlayerGroupAddress. If the group ever changes, the test would keep looking for searches sent to the old address and would silently count zero matches. I'm moving the group into a shared players/PlayersGroup.h and including it from discovery, the helper header and this test file. Then I'm deleting the local copies. The helper header probably needs its duplicate deleted, or the name will be defined twice wherever both headers end up in scope.

In SearchFrom I'll pull the dot-escaping into a small lambda. That way the source address and the group address get the same treatment, and the group's dots match literally instead of as any character. The port 1900 stays written into the pattern. I could use PlayerGroupPort too, but that would mean converting the number to text, and the pattern's form as a capture line is clearer this way. A test should still match a real captured search from the given source to the group, and should reject lines sent to another destination.